The check-list tests for the composer (which terminal type the ticks choose, and dragging an entry within the list) are hand-written parameterised gtest cases in the composer test file. The rest of the flows are walks driven by table rows. Those two cases should become walks too. Each one should still run once per row of its table, and should still check the same things: the type, the last status text, the limit and fixed length, the reordered list and address book, the highlight, and which entries stay ticked. The address book's own drag needs covering the same way. This keeps the composer file for what walks cannot express.

Today CheckListType and CheckListDrag are TEST_P suites in the composer test. One reads check_list_type and ticks entries by hand, then compares CurrentTerminalType, the last status, Display().limit and CurrentFixedLength against either the type's own values or MaxLen and FixLen. The other reads check_list_drag, sets up a four-entry address book, ticks index 1, drags to 3 and drops. It then checks CheckListLines, the address book, Highlighted and that only "B" stays ticked. The walk runner is getting a "rows TABLE" first step that repeats a walk per row with $1..$9 substituted, and "$N," or "$N;" expands into a list. That makes these cases expressible as walks, but the verb table in this file lacks the verbs they need.

For the composer I need "ticks", which ticks every index given as a cell. A loop of per-index "tick" steps would not work because the row's count varies. I also need "list-drag", which mirrors the old drag. It begins at one index, drags over a second, expects Highlighted to equal that second, then drops at a third. Then come "ticked", which lists the lines whose entries are ticked so a walk can assert exactly which stay ticked after a move, and "check-list-lines". There is "last-status", which compares the back of ui.statusTexts (empty string if none) against a Shift_JIS cell. Last is "limits-of-the-type", which re-expresses the none-versus-type rule using settings.MaxLen and settings.FixLen rather than hard-coded 700 and 21, so the walk can set those itself. For the address book I add "drag" with the same shape against book's DragBegin, DragOver, SelectedIndex and Drop.

I keep "ticked" building its list by inserting e.ticked copies of the line, i.e. zero or one. That is brief and keeps order. The type verb still compares through TerminalTypeFromNumber via the existing "current-type", which probably already exists and should be checked. "ticks" uses std::stoi on raw cells, so the walk must supply plain integers. An empty list yields no ticks, and a row with no ticks probably works that way.

Elsewhere, the composer file drops both suites and the Book helper, and its header comment narrows. The walk files and any tables they reference under tests/data need writing, with rows matching the old tables. A good test pins that each table row produces its own named walk, that a drop below the last entry and a press outside behave as before, and that the address book follows the check list's new order.